A `max-players` property above roughly one billion is quietly swapped for the default player limit, even though it is a valid positive integer. Any positive whole number that fits the 64-bit count should be honored. Empty, malformed, zero, negative or overflowing values should still fall back to the default.

Right now `maxPlayers` strips one leading '+' and returns `kDefaultMaxPlayers` for an empty string. It then accumulates digits by hand. It bails to the default on any non-digit, or once the running value passes 100000000 before the next multiply. That guard keeps `n * 10` from overflowing, but it also sets an arbitrary ceiling near a billion. Anything longer gets rejected even though an `int64_t` could hold it. I would rather not tune that guard. `std::from_chars` into the `int64_t` already reports overflow through its error code, so the real bound becomes the type's range. That needs `<charconv>`.

The conditions for falling back stay strict. The text must be non-empty, parse without error, be consumed completely, and give a value of at least 1. from_chars accepts a leading '-', so "-5" parses, and the n < 1 check is what sends it to the default. A second '+' or surrounding whitespace is not parsed, so the value still falls back. Tests should pin "+20" to 20, a value like 2000000000 now kept, and a value just past the int64 maximum falling back. They should also check that "", "+", "0", "-5", "12a" and " 12" all give the default.